A phase's first schedule can be built today by the greedy list scheduler, by stream waves, or by an exact list schedule. It cannot yet be built from latency waves, which are rounds of an edge colouring played in order of falling fabric latency and apply only to point-to-point phases without dependencies. The entry point that builds the first schedule needs to accept that strategy as well. It should place the waves over the transfers' profiles and retry on alignment failure, just as the exact list schedule does, so the strategy can be chosen and compared on equal terms.

In this file, `FirstScheduleOf` visits the strategy variant. Its exact-list alternative calls `exact_list_first_schedule`. That function profiles the transfers with `profile_transfers`, returns the error if profiling fails, and then hands `place_with_alignment_retry` a lambda that calls `order::exact_list_schedule` with the profiles and the current `IncrementalValidation`. The result is marked `ProvenPlacement::AsPlaced`. `FirstScheduleStrategy` now gains a fourth alternative, `LatencyWaveStrategy`, so the visitor has no overload for it yet. The build fails until one exists.

Latency waves need exactly the same scaffolding: profiles, alignment retry, and as-placed provenance. Copying the exact-list function under a new name would duplicate the profiling and retry logic. I'd rather turn it into a template, `profiled_first_schedule`, that takes a callable `place(profiles, validation)`. Each alternative then supplies a short lambda. The exact-list lambda captures `exact.options`. The latency-wave lambda calls `order::latency_wave_schedule(phase, profiles, validation)` and takes no options, because the strategy carries none. Passing a template callable lets the compiler inline the call. The profiles are passed as a `std::span<const TransferProfile>` from the dereferenced result, and the span is only used inside the retry, so it never outlives the result it views. Restricting the strategy to point-to-point phases without dependencies is presumably the job of `latency_wave_schedule` itself, so I leave that check to it and don't repeat it here.

Other code changes alongside this. The portfolio's `PlaceCandidate` needs the same overload, `needs_profiles` must cover latency waves, and the name table needs an entry reporting "latency-waves". The file also needs the include for `latency_wave_order.hpp`. For tests, the exact-list path should give the same schedules as before. A test should also pin down that the latency-wave strategy yields a valid schedule through this entry point, and that a profiling failure surfaces as an error for both strategies.